Resolving a caller's name from a phone number is slower than it should be. Call lists and similar views ask the contact directory for a name once per row. Every lookup hashes and compares digit strings and builds a fresh substring for the tail match, which adds up over long lists. Name resolution should stay exactly as it is: exact matches, tail matches on the last digits, and ambiguity handling. It should cost less per lookup, so that scrolling through lists stays cheap.

Today ContactDirectory keeps two maps keyed by std::string. m_exact maps a number's dialled digits to a name index or kAmbiguous. m_tails maps the last kTailDigits digits to the list of numbers that end that way. nameIndexOf first looks up the full digit string. If that misses and the string is long enough, it calls digits.substr to get the tail and looks that up. So each row pays for string hashing, string comparison and a heap-allocating substr. Lists query this per row, so the cost is in the hot path.

I want to pack the digits into a std::uint64_t and key both maps by that. A plain numeric parse would merge "0755" and "755", so I start from 1 and keep multiplying by ten. The leading 1 preserves the digit count: "0755" becomes 10755. Eighteen digits plus that leading 1 still fit in 64 bits. keyOf returns 0 for empty input or anything longer than 18, and 0 can never be a real key because every real key starts with 1. The constructor skips such numbers, as it did empty ones before, and nameIndexOf returns kAmbiguous for them. Over-long numbers are no longer indexed, which I accept because no telephone number is that long. Taking the tail through a std::string_view avoids the substr allocation. Tail entries still hold the full digit string, so the per-candidate check inside the tail loop is unchanged.

The header needs cstdint and string_view, the new map types, and a declaration for keyOf. Tests should cover these cases. Numbers differing only in leading zeros stay distinct. An exact match wins over a tail match. A number shared by different names still yields kAmbiguous. Empty and 19-digit inputs resolve to kAmbiguous.